Loading a snapshot into the image and loading one into the base plane each carry their own copy of the same file-reading steps: open the snapshot, get its size, allocate a plane and read every byte into it. The two copies can drift apart, so a fix made to one may never reach the other. Both loaders should read snapshots through one shared path, and what each of them does to the image should stay exactly as it is now.

Right now LoadSnapshot and LoadSnapshotToBase each declare a CFile and std::int32_t width and height, call OpenSnapshot, allocate with NewPlaneOf(w, h, false), call ReadAll and close the file. Only after that do they diverge: both call ChangeGeometry, and then one frees and replaces pixels while the other frees and replaces basePixels. I want to move the read into a static helper that returns a std::unique_ptr<BYTE[]> and hands back the width and height through int references. It must not touch the image, so it can be static. The header needs <memory> for the return type. The plane stays owned by the unique_ptr until release(), so if anything throws after the read, the memory is still freed just as it is today.

I keep ChangeGeometry and the FreePlane/release swap in each caller instead of passing in a target plane pointer. That keeps the helper a pure read and leaves the existing order unchanged: the read happens first, then the geometry changes, then the old plane is freed. Inside the helper I read into fixed-width std::int32_t locals, as OpenSnapshot expects, and copy them to the int outputs only after the read has succeeded. A test should load the same snapshot through both entry points and check that the geometry and the plane bytes come out the same. It should also check that a snapshot that fails to open leaves the image unchanged.